During a beep test, the sounds around rests drift away from the beeps they belong to. The enter-rest cue, the stage beep, the exit-rest cue and the end of a rest all start when their handler happens to run, not at the moment the run's timeline says. A late handler pushes them out, and the laps after a rest start from that late moment. At a rest's end, the stage beep and the run signal can also sound on top of each other. Every rest-related sound should start exactly on its scheduled moment, the laps should go on from the rest's scheduled end, and one clean signal should be heard.

Right now ScriptFileProcessing handles a REST step by disabling the beeps and calling Rests.Begin with only the rest's length. It then plays the enter cue through PlayCue, so the cue sounds whenever the code gets there. The stage beep at a START step also goes through PlayCue. RestTimerTimer stamps LastBeepCount with clock_source::Now() and re-enables the beeps from then. SoundTimerTimer plays the exit cue straight away. All of this is timed by when Qt gets round to the handler. Every late timer therefore becomes audible drift, and after a rest that drift carries into the laps.

The beeps already avoid this. They are handed to the channel ahead of their moment and anchored on the counter. Elsewhere the beep hand-ahead now also looks at what the programme does at that beep and hands the enter cue to MediaPlayer2. The rest hand-ahead hands in the exit cue and the rest's end. So this file has to line up with that timeline. A rest is timed from Beeps.ReferenceTicks(), the beep or rest end that began it, and the enter cue goes through PlayCueAt on the same ticks. The exit cue plays at Rests.ExitCueTicks(), which I read before calling ExitCueGiven clears it. When the rest ends, the beeps resume with EnableAt(Rests.EndTicks()), so the laps follow the scheduled end. I also have to read EndTicks before Ended(). I could have kept PlayCue and moved the timers earlier, but that still leaves the latency of the handler. Stamping by counter reading is the approach the beep path already proves works.

At a rest's end, ScriptFileProcessing runs the following START step and would place the stage beep. PlayRunSignal then lands on the same moment and cuts the beep off before its first sample. Rather than let the two sounds fight, I add a restEnding_ flag for the call. I set it with a qScopeGuard so an early return or exception cannot leave it stuck. The stage beep is skipped while it is set, so only the run signal sounds, and it sounds whole.

Pausing has to fit too. Sounds handed ahead would still fire during a pause. So PausePlayClick calls RunSoundHalts after Rests.Freeze, and RunSoundGoesOn when play resumes, before the rest or beeps restart. The header gains PlayCueAt and restEnding_. The details of those two helpers in the sounds file still need a look.

A test should record the output of a run with rests and check each sound against its ideal tick. That means beeps, stage beeps, enter and exit cues, each within a few milliseconds, even with a stall injected into the handlers. It should also check that no stage beep is stacked under the run signal at a rest's end.